The test helpers repeat the same hang-guard wait loop in two places: waiting for a file to appear, and waiting for a signalled run to end. Each copy computes its own deadline and polls on its own. That makes the timeout behaviour easy to drift apart between the two. I want one shared way to wait under the hang guard, with the observable results of both helpers unchanged.

Today `wait_for_file` and `finish` each compute a deadline of now plus `kHangGuardS` seconds and sleep in 20 ms steps. `wait_for_file` loops while `stat` fails and returns false as soon as the run has ended or the deadline has passed. `finish` loops while the run has not ended and the deadline is still ahead. The two loops are almost the same but written differently. The fix is a small template that takes a "done" predicate and waits until it holds or the guard runs out, returning nothing. I prefer this to a version that returns whether it timed out. Callers already decide the outcome from state they can recheck, such as `s->done` in `finish` or the file's presence. Rechecking gives a cleaner answer than a timeout flag.

For `wait_for_file`, the predicate is "the file came or the run ended", and the return value is whether the file came. One edge case changes slightly. If the run ends and the file appears at the same moment, the new code reports true, while the old code checked `stat` first and could report false. Reporting true is the more honest answer. `finish` keeps its failure message and the SIGKILL fallback. A test should pin down that `wait_for_file` returns false when the run ends without creating the file and true when it does create it, and that `finish` still flags a run that ignores the signal.